The mail merge windows (letters, e-mails, envelopes) select every column of pacientes except the photo, clinical notes included, for tens of thousands of patients, though each window prints only a few fields. Each window should fetch just the columns it actually uses.

Today MailMergeWindow::select calls selecaopacientes with the criteria, the base and the order. The statement behind it builds one fixed, cached column list: every column of pacientes except Foto. The letters need only Codigo and Nome, yet they drag every other column across too. The column set is a property of each window, so I pass it in through the MailMergeWindow constructor and keep it in a member. Each subclass supplies its own list from the selection header: letterColumns, emailColumns, envelopeColumns. The criarCampanha path also calls selecaopacientes, so it needs a column list as well.

selectionStatement and selecaopacientes take the list with an empty default, and an empty list still means "everything but Foto", so other callers keep working. selectedColumns can no longer be a static cache. It filters the schema's columns against the wanted list, case-insensitively, so a name that pacientes lacks is simply dropped and never quoted into the SQL. A test should pin down that the envelope list produces exactly those eight quoted columns, that an empty list still excludes Foto, and that an unknown name is ignored.